The command-line import accepts task files it should not. A JSON key given twice is silently resolved to the last value. Text fields that end up in line-based files (the tag type, the address prefix and suffix, and the address list) may carry line breaks or other control characters, which then write extra lines, keys or sections there. There is also no cap on file size or tag count. The "permission denied" case goes untested when tests run as root. Separately, `doubts` should narrow the User folder's permissions the way other commands do. Each refusal should name its reason.

Today the refusal test for import covers malformed JSON and wrongly typed fields. Each case expects exit code 3, the "无法读取任务文件：" prefix and a specific reason. Nothing checks repeated keys. An ordered JSON parser keeps one of the values, and the user gets no word about it. So I am adding cases for a repeated top-level key, a repeated key inside `task`, and a repeated key inside the second tag. Each should say "重复的键：" followed by the path: `task`, `task.zjName` and `tags[1].zjbName`. The path form matches the existing "tags[0].zjbName 不是字符串" message, so the import probably has to report duplicates while parsing, with the same path bookkeeping it already uses for type errors.

The second gap is control characters. `tagType` is written into cif.ini, and the prefix, suffix and address list go into line-based storage. A value like "all\r\n1key=all\r\n[other]\r\nx=1" would inject a key and a section. The import should refuse it with "tagType 含有控制字符". The same message, named by field, applies to `task.zjprefix` with a newline, `task.zjsuffix` with a tab, and `task.zjUrl` with a lone CR. The address list is the delicate edge. It is a list, and CRLF between addresses is its own separator. The rule therefore cannot be "no control characters at all" for that field; only CRLF pairs used as separators are allowed. I will pin the positive side too: after the refusals, a demo task whose `zjUrl` is "http://h/1\r\nhttp://h/2" must import. The editor gets the same check on save, so both entry points agree.

Third, limits. A task file may hold at most 10000 tags. A file of 10001 empty tag objects must be refused with "标签太多（最多 10000 个）". The existing kill-and-interrupt test imports a 20000-tag file, which would now be refused outright. I am lowering it to 10000, the largest accepted count, and its export check follows. For size, a sparse file of 64 MiB plus one byte, made by `resize_file`, must fail with exit 3 and "文件超过 64 MB" without being read. The sparse file keeps the test cheap. It also means the check must look at the size before reading.

The unreadable-file case was guarded by `geteuid() != 0`, because root reads everything, so a run as root never exercised it. Instead I will hand the run directory to an unprivileged user with `HandToUnprivileged` and run the CLI through `RunProgramUnprivileged`. The check is that `ChildOutcome` carries code 3 and "Permission denied" in its combined output. The snapshot comparison stays after it, so nothing in the run directory may change through any refusal.

Last, `doubts` reads `publish.journal` beside the login data without opening the database. Probably because of that, it skips the permission narrowing that opening does. The privacy test will write a journal line and loosen `MDB.mdb` and the journal to 0644 and the folder to 0755. It then runs `doubts` and expects exit 0, output "http://h/1\n", the folder back at 0700 and both files at 0600. That means `doubts` must narrow the folder explicitly before reading.

What still needs a look: the import code that reports field paths, to see how duplicate detection fits into it, and whoever writes cif.ini and the address list, to confirm the same character check runs there.